When a movie is playing and I grab the position slider's handle with the mouse and drag it, the handle does not stay where I put it. Playback keeps advancing, so the picture runs on and the handle runs away from the mouse while the button is still held. While the handle is held, the picture should show the frame under it and stay there. Once I release the button, playback should carry on from that frame. Without this, scrubbing during playback is unusable.

While playing, the player's timer or clock keeps advancing Position() and pushes each new frame into PositionSlider. A press on the handle followed by a move seeks to the frame under the mouse, but the next tick advances from there. The slider's sliderPosition is overwritten and the shown frame moves on. Nothing in the playback path probably checks whether the slider is down. That check is what I need to add. While the slider is pressed, ticks must not move the position or the slider. On release, the playback clock must be re-anchored to the held frame, so it neither jumps to where wall-clock time would have put it nor counts the held time as elapsed.

I would rather not stop playback on press and restart it on release. That would flip IsPlaying() and likely change the play button's look mid-drag. The user never asked to pause. So IsPlaying() stays true throughout, and only the advancing is suspended while isSliderDown(). Dragged moves still seek and update CurrentFrame(). I still need to look at how the player computes its next frame, so that resuming takes the held frame as the new origin.

The test plays a 60-frame movie at 50 frames a second and waits for Position() to reach at least 3. It presses on handleCentre, moves to the slider's middle, and requires the held position to be past 10. After 200 ms, about ten frames' time, it checks that Position() and sliderPosition() are unchanged and that the picture's colour matches FrameColour(held). After release, the position must still be held, IsPlaying() must be true, and the position must then advance.